Listing a folder with thousands of single-game .zip or .7z files is much slower than listing the same games as plain files. Each archive is opened and its header unpacked one after another, while the other cores sit idle. Coming back to a folder we have already listed costs as much as the first visit, even though nothing in it has changed. The listing of a large zipped collection should stay close to the plain-file listing, within about twice its time. A repeat listing of an unchanged folder should be nearly free. Which archives are reported as holding a game must not change.

Today `readArchiveForListing` handles one path per call. For each archive name, the folder listing calls it in sequence. It reads the archive's directory with `ArchivedGame`, takes the stamp, and reads the first `RomHeaderBytes` of the game. It then stores a `Known` entry under a `QMutex`, clearing the table once it reaches `MostKnown`. The listing never consults that table itself, so returning to a folder reads every archive again. Separately, `known()` calls `fileStamp` before it even looks the path up. That means a stat for every archive that was never cached.

The wait comes from doing thousands of small, independent reads serially. Each archive's work touches only its own file and produces only a yes/no answer plus an optional `Known` entry. That suits a data-parallel map. I'll turn the entry point into a batch call, `readArchivesForListing(QStringList)`, which returns one bool per path in order. Each path gets a small per-archive record, and I run `QtConcurrent::blockingMap` over those records. Each worker writes only to its own record. Afterwards I take the write lock once and insert every new entry.

I prefer this to parallelising inside the old single-path function, or having each worker insert under the lock. With the batch, the caller keeps its simple loop, and the lock is taken for writing once rather than thousands of times. During the map, workers call `known()` concurrently to skip archives already read. A `QReadWriteLock` lets those lookups proceed together. I'll also move the stat after the lookup, so a folder never seen before pays nothing extra for the check.

Edge cases need care.
- **Changed archives:** one whose stamp differs from its cached entry must be read again. `known()` already returns null in that case.
- **Partial reads:** an archive whose directory reads but whose stamp or head doesn't still counts as holding a game. It just isn't cached.
- **Order:** results must stay in the order of the input paths, because `listedGames` walks its files a second time with a running index into the results. It has to collect the archive paths with the same `isArchiveName` test it uses in that second walk.
- **Cap:** the `MostKnown` clear still applies within the single insert pass, so a huge batch keeps its later entries.
- **Fault reason:** the `fault` out-parameter goes away. I need to check that no other caller relied on it.

The header comment changes to describe the batch and the cheap return visit. The benchmark should rename the zipped folder each round, so the first listing really is new to the process, and then time a second, returning listing. Unpacking a header is being made cheaper in the inflater at the same time.

Tests should pin down three things. Each kind of archive gets the expected listed flag. A second listing of an unchanged folder gives the same answers. Where the process's read count can be measured, the second listing should read next to nothing from the archives.